The local socket API is never started when the daemon runs. The pieces for it exist, but the running registry is not connected to them. Serve the API alongside the rest of the process when the socket section enables it, so clients can reach the live registry.

This header declares LocalApiAddress and StartLocalApi. StartLocalApi counts the API in the wait group and runs it in a "socket-start" task until ctx ends. But Run never calls it. Starting it needs a socket::Zendor, which is the interface the server handlers call into. What Run holds is a zendor::Zendor registry. These are different types, so something has to adapt the registry to the operations the socket side expects.

I'll declare an adapter factory here, NewRegistryOperations, that takes the shared registry and returns a shared socket::Zendor. Then Run calls StartLocalApi after devices are added, passing args.Socket, cfg->Socket, the adapter and NewProcessProfiles(). A factory keeps the socket layer from depending on the registry's concrete type, and it avoids making the registry itself implement the socket interface. This header now needs the zendor registry include. A test should check that each adapter operation forwards to the registry. It should also check that with the section off, nothing is spawned and the wait group is unchanged.